A list file keeps one file name per line. Today the list editor accepts any name, whether it is chosen through Add or dropped onto the list. A name that holds a CR, an LF or a NUL byte gets stored as is. When the list is read back, that name turns into other entries, or into the file its first bytes name. Names like this should be refused with an error box, and the list should stay unchanged.

Right now ListEditSession::addFile pushes whatever the file dialog returns straight into entries. dropFiles checks only IsInList before appending. Nothing looks at what the name holds. Because the saved list is one entry per line, a name containing '\r' or '\n' reads back as several entries. A name with an embedded NUL would be cut at that byte when it is opened, so it would reach a different file. I want one predicate, a name holding none of CR, LF or NUL, and one member that beeps and shows the box when the predicate fails. addFile and dropFiles can both call it, so the message never drifts between the two paths. In addFile a refusal sets DialogCancelled and returns, the same as a cancelled dialog. In dropFiles a refused path is simply skipped, and the valid ones in the same drop are still added.

The test needs to cover each kind of bad name: CRLF, a bare CR, a bare LF, and a name with a NUL in the middle (built with an explicit length so the NUL survives). For each one, Add followed by dropping it alongside "/d/ok.eve" should leave only "/d/ok.eve" in entries. There should be exactly two boxes, each with the exact text, the "ERROR!" title and OK buttons, and DialogCancelled should be set. As separate work, the textfile routines should treat a name holding a NUL as no file at all.